The clock and date set buttons write whatever is typed, with no check. Only the first one or two characters count, and anything that is not a digit becomes 0. So "2024", "x9" or an empty box still send a byte, and a lone "5" goes out as 50 seconds. The one-digit day sends just the first character, so "12" becomes 1. Each field should accept only a whole number in its own range, and a lone digit should mean the units. Any other entry should write nothing and show a Portuguese message that names the field and its allowed range.

Today a clock set takes its text box through clockBcd or clockDigit. Both are built on digitAt, which returns 0 for a missing or non-digit character. clockBcd shifts the first digit into the high nibble and adds the second. That makes "5" into 0x50 and "2024" into 0x20, while "x9" becomes 9 and an empty box becomes 0. clockDigit keeps only the first character. The Action carries only a ClockDigits choice, so the code has no idea which field it is writing or what range that field allows. That is the root of the problem: there is nothing to validate against.

I want each ClockSet action to carry a description of its field: a display name, a minimum, a maximum and the digit form. The profile helpers give the real ranges: seconds and minutes 0 to 59, hours 0 to 23, clock day 0 to 99 (or 0 to 9 as one plain digit), date day 1 to 31, month 1 to 12 and year 0 to 99. clockSet then requires a field instead of defaulting to BCD. Every profile has to state what each box holds, including the sample profile in this test. I considered simply tightening the digit parsing and keeping ClockDigits alone on the action. That would reject letters, but it cannot reject hours 24 or month 13, and it cannot name the field in a message.

Parsing should be strict and done by hand rather than with QString::toInt. toInt would let signs through, and it is unclear how it handles other scripts or whitespace. I trim surrounding blanks and then require every remaining character to be an ASCII 0 to 9. That refuses "", blanks only, "12abc", "1.5", "-1", "+5", "0x1F", "1 2" and an Arabic-Indic digit. The value must not overflow, so "65536" and a twenty-digit number are refused rather than wrapped into range. I can stop once the value passes the field's maximum. In range, the byte is two-digit BCD, so "5" and "05" both give 0x05. The one-digit day gives the digit itself.

Refusal comes in two forms. An empty box gets "O campo \"…\" está vazio." A bad value gets "Valor inválido no campo \"…\": \"…\"." The value quoted is the trimmed text, so " abc " shows as "abc". Both end with "Digite um número inteiro de X a Y." On refusal the write tick sends no frame at all, not even the selector into M65.

Other pieces move with this. kHighestBoundCode and the rule lookup go into the profile header as dispatchRule. writeE now returns a bool so that losing the port between a clock set's two frames can be reported with the field's name. The window tests change so that a lone 5 becomes 5 and a lone 7 becomes 7.

For tests, I replace the clockBytes rows with table-driven clockEntries cases over a ClockField column, which needs Q_DECLARE_METATYPE. They check some accepted boundaries and every refused shape listed above, using -1 to mean refused. A separate table pins the exact message text for hours 24, month " abc " and the empty one-digit day. In the rig tests, "day 12" on the one-digit field must produce no frames and exactly one message, while "day 9" writes 9 followed by the selector. Accepted cases must produce no message.